When many connections flood the server with events whose handlers wait, every level of the program-wide nesting ceiling can fill up. Ticks already get past the ceiling, so the countdown keeps going. A machine that tries to log in during such a flood is still left waiting until the flood lets up. A fresh login should be answered promptly even under a flood, and the countdown should still end close to its due time.

Today `may_start` lets an entry start if it is a tick or if `g_depth` is below `kMaxEventDepth`. `may_run` repeats that check with its own `g_ticks_queued` counter to decide whether `post_pump` schedules a pump. A connection's event counts only what it has queued or running (`EventSource::queued`). The queue has no idea whether the connection is brand new. So once floods hold all 64 levels, the accept and first arrival of a new login sit behind them. I want to let a connection's first two started events (its accept and first arrival) go a few levels further, up to `kMaxEventDepth + kFreshEventReserve`. For that, `EventSource` gains a `started` count, which `pump` increments when it takes an entry, and `is_fresh()` is true while `started < 2`. `queue_event` and `Entry` then need a mutable `shared_ptr<EventSource>`. Because the pump bumps `started`, a flooding connection goes stale after two events and cannot keep living in the reserve.

`may_run` would now disagree with `may_start`. Rather than extend it, I make `post_pump` ask `next_entry()` directly, since that already applies `may_start` and `held_here`. This lets `g_ticks_queued` go away. A benchmark should run a flood (half "over", half logins, from several hosts) with a fresh login every half second. It should pin down how late time-up arrives, how slow the worst login answer is, and that the server survives 200 connections.